In the playlist window, three Edit menu items do nothing when chosen. "再検査(&X)" (F5), "全ファイル再検査(&A)" (Ctrl+F5) and "詳細のコピー(&P)" (Ctrl+C) have menu entries and shortcuts but no action behind them. Re-check should re-analyse the selected entries and refresh their detail and size. Full re-check should do the same for every entry, show its progress in the status bar and keep the list locked until it finishes. Copy details should put a full report of the selected files on the clipboard, ending with a line that gives the application title and the library version. Users need these to refresh stale entries and to share file information.

Right now CreateMenu registers S_Recheck, S_RecheckAll and S_CopyDetail with a null handler. The actions show up with their shortcuts, but triggering them runs nothing. The window's only link to the worker pool is the AnalysisBatch connections, for busy text, renames and errors. The batch now offers recheck(rows) and report(rows), plus a detailsReady signal that carries the combined report text. What is left is to connect the window to these.

Both recheck and report take row indices, so I need the selected rows in list order. CurrentSelection gives a per-row flag vector, and a small SelectedRowsInOrder helper can walk it and collect the rows that are set. S_RecheckClick just passes that vector to batch_->recheck. Because the batch locates each entry by row hint and then by path, I don't need to freeze the list for a partial re-check.

The full re-check is different. It should lock the view and report progress. S_RecheckAllClick builds 0..n-1 with std::iota, which means I need <numeric>. Unless something already pulls that header in, I have to add it. The method then records recheckAllTotal_ = n, disables LV and starts the batch. It also writes "再検査中... 0/n (ESCで中止)" into panels_[2] straight away, so the first text does not depend on a progress signal. A progress handler updates the same panel while recheckAllTotal_ is positive and work is left, clamping done to total-1 so it never reads "n/n" before the job is over. The busyChanged handler already clears panel 2 when the batch goes idle. It now also resets recheckAllTotal_ and re-enables LV, which makes the busy signal the single place where the job ends. An empty list returns early, so the view is never disabled with nothing queued to re-enable it. I chose a member counter over a separate batch mode because the batch should stay unaware of UI state.

For copying details, the reports are built on worker threads, so the click cannot fill the clipboard itself. It calls batch_->report(rows), and a detailsReady handler sets the clipboard to the text plus a tail line. The tail is "<title> / DLL <version> Unicode\r\n", with the version zero-padded to six digits. The title comes from an injectable std::function, so the main window can supply the open file's name; otherwise it falls back to texts::kApplicationTitle. That means including texts.h, and probex_binding.h for binding_->version(). The header needs SetTitleSource, the three new slots and the two new members. With an empty list the click does nothing and the clipboard is left alone. With entries but no selection, only the tail line is copied.

One edge case: the detailsReady connection copies any report the batch emits, not only ones this window asked for. That works as long as the window is the only caller of report(). Another: a report may rename files under extension correction, and that still reaches the window through the existing renamed connection.

The test should cover the clipboard cases in order. An empty list leaves the clipboard untouched. Entries with no selection copy just the tail line, "Vortaq6.4 121014 / DLL 130101 Unicode\r\n". A selection with a custom title source yields text that starts with the bracketed file name and ends with the custom tail. For a full re-check, right after the click the panel should read "再検査中... 0/3 (ESCで中止)" and the view should be disabled. After the batch goes idle the view should be enabled, the panel empty, and every entry's size refreshed.